Every spare unit taken from the free stack gets fully cleared, including its image, even when the caller is about to overwrite the whole image from disk. That is wasted work on every cache miss. Loads should skip clearing bytes that are replaced anyway, while other pops still return fully cleared units.

Today TUnitStack::Pop always calls Reset on a reused unit after ClearCacheState and a possible ResizeBytes. For TRecord, Reset clears the state and zero-fills its images. When the caller is a miss that fills the unit with LoadBytes straight after, which the comment says replaces the whole image, that zeroing is pure overhead. I'll add a `loading` flag to Pop, defaulting to false so existing callers keep today's behaviour. When it is set, Pop calls a lighter virtual hook, ResetForLoad, instead of Reset. In TRecord, ResetForLoad still zeroes FRecordNumber, FModified and FSecondImage, because LoadBytes fills only the primary image. A freshly made unit (empty stack) comes from make_unique either way.

The load path in the cache still has to pass `true`. That is probably where the miss pulls a unit before LoadBytes. TCacheUnit needs a base ResetForLoad, probably defaulting to Reset. Tests should pin down two things. A popped and loaded unit must match the disk bytes, with its number set and its second image zeroed. A non-loading pop must still return a zeroed image.